The renderer interface is changing so that a block can carry any number of output channels, not just a fixed left/right pair, and can carry its own start time. The hit router is also moving from the controller area into the engine area. The MIDI-decoder fuzz target, which feeds arbitrary packets through the router and renders a block, must keep building against the new layout. It must still check that every rendered sample is finite.

The fuzz harness wraps a `controller::HitRouter` in a `RouterSink` that checks each decoded event's ranges before forwarding it. A static `Rig` holds the engine, router and two 64-frame buffers. After decoding, it calls `rig.engine.render(left, right, blockFrames)` and asserts every sample is finite. The router now lives in the `engine` namespace under `engine/HitRouter.h`. `AudioRenderer::render` now takes a single `AudioBlock` holding a channel array, a count, the frame count and a start time. As a result, both the include and the direct two-pointer call stop compiling.

I could build an `AudioBlock` by hand here. The interface header, though, now offers `audio::renderStereo`, a helper that renders only the stereo master, and the soak test, the test helpers and the benchmarks switch to it. Using it here keeps the harness consistent with them and keeps block construction out of the fuzz target. The start time defaults to 0. The old call never set a block start either, so the timing behaviour probably stays the same, and the MIDI events arrive with default `EventTime` anyway. The rest is a mechanical rename: the include, the `RouterSink` constructor and member, and the `Rig` field all move to `engine::HitRouter`. The sink's range checks and the finiteness loop stay as they are. The test is simply that the fuzzer builds and runs its corpus without any `FUZZ_CHECK` failures.